The sentence-list benchmark drives the window with bare processEvents calls. Outside a running event loop these leave deferred deletions pending, so retired rows and replies pile up across a long class. Every later sentence slows down, and the numbers stop matching what the real window would do. I want the benchmark to behave like the window's own loop. I also want it to report how many row widgets sit under the list, so that a growing count shows up as a leak.

Right now the warm-up in ClassWindow and the timing loop in timeSentences call QCoreApplication::processEvents between sentences. When no event loop is running, that call does not deliver DeferredDelete events. Anything the list or the fake sink hands to deleteLater therefore stays alive. The benchmark ends up measuring an ever-growing object tree instead of the window, whose running loop would clean these up. I'll write one small helper that does a processEvents and then calls sendPostedEvents with DeferredDelete, and use it at all three sites. A real QEventLoop per turn would be heavier and would change timing for no benefit. The list now keeps trimmed rows as spares, and per the companion tests those survive a DeferredDelete flush, so flushing won't throw away the reuse it depends on.

The benchmark should also show whether rows are kept or leaked. I'll add a row_widgets counter that counts the TransSentenceItem direct children of the list's viewport. That covers rows in use plus spares. If it grows with class size while "rows" stays bounded, something is leaking. Separately, the message-handler setup moves from qInstallMessageHandler(outputMessage) to installOutputMessage(), which probably wraps the same install. I should check that it exists and is declared where this file can reach it.